The link's timeouts are fixed at compile time: 2000 ms for the TCP connect, 3000 ms for the greeting answer, 4000 ms of silence inside a frame, and 2000 ms for sending a request. Slow networks and detectors that take longer to answer or to stream a frame need longer waits, and tests would like shorter ones. Today every value change needs a rebuild. The timeouts should be adjustable without recompiling, and each connection should keep the values that held when it was opened.

Right now the header declares four inline constexpr constants: kConnectTimeoutMs, kGreetingTimeoutMs, kStallTimeoutMs and kSendTimeoutMs. connectTo uses the connect value for its poll and the send value for SO_SNDTIMEO. Unit uses the greeting value in two places: the wait in send() and the greeting deadline in run(). It uses the stall value as the poll timeout while a frame is under way, and also in the stderr message about a detector going silent. Because these are compile-time constants, nothing can change them at run time.

I will group the four values into a LinkLimits struct that lives in its own header. ZELVAR_Connect will fetch the values once through linkLimits(), pass them to connectTo, and hand the same copy to Unit's constructor. Unit keeps that copy as a const member, m_limits. I prefer this to having Unit call linkLimits() every time it needs a timeout. A unit's behaviour should not change halfway through its life because someone adjusts a setting. Also, connect and greeting must agree on the snapshot taken for that connection. Holding the struct by value avoids any question of how long a reference would stay valid, because the unit's thread outlives the call to ZELVAR_Connect.

How linkLimits() gets its values, for example from the environment, and how it handles invalid or non-positive input still needs a close look. A zero stallMs would make the poll time out at once and end the link in the middle of a frame, and a negative one would make it wait forever. Any other code that still uses the removed constants also needs to be found.

Tests should cover these cases:
- With default settings, the old values still apply.
- A short greeting limit makes a silent peer fail after about that time.
- A short stall limit ends a frame with kConnectLinkLost.
- Changing the limits after a unit has connected leaves that unit's timeouts unchanged.